A headless sync from the command line builds its account without any snooze storage. A reminder snoozed on one machine therefore does not travel with its item when that sync runs. The headless sync should carry snoozes exactly as the running program does, so both stay consistent.

Today CSyncCommand::Run builds a CHeadlessWindows and a CVemoAccount from six services: the windows three times, two null pointers, then the windows again. The account now takes a seventh entry, the snooze store, and the program and the test fixture both pass one. The headless path omits it. A sync run from the command line would then open the account with no snoozes, so a snooze recorded alongside an item would not be pushed or pulled. The result would differ from a sync done inside Vemo.

The fix is to create a CSnoozeDatabase locally next to `windows`, before the account, so it outlives the account, and pass it as the last entry. It needs the header included. I could pass nullptr, as the fixture's default does, but that is the very gap I am closing. The sync engine tests' "snoozed both" and "changed here, snoozed there" rows already pin down the merge behaviour. Whether the command-line path itself gets a test still needs a look.